When an instrument writes its result file with a decimal comma, such as "-2,5" instead of "-2.5", every such value is read as missing. The graphs and tables just show gaps or "x" marks, and nothing says why. That makes the file look broken or the test look empty. We want the program to recognise this case and tell the user once per file. The message should say which test it found it in, give an example value, and explain that the instrument's software must write a full stop as the decimal mark.

In ParseBlock each field of a row goes through ParseCell into a Cell. A value like "1,5" is not a number to that parser, so the cell comes back with kind Missing and the row carries on silently. Nothing separates a truly empty or "x" field from a locale-formatted number. The user sees gaps and has no clue about the cause. The existing pattern for this kind of problem is a one-time prompter_.Message, as Incomplete does with its incomplete_ set of block starts.

I don't want to teach the parser to accept commas. A comma may also be a separator or a thousands mark in some files, and quietly reinterpreting data is riskier than saying so. So I only act on cells that already ended up Missing. For those I run a strict shape check on the trimmed field: an optional sign, one or more digits, exactly one comma, one or more digits, and nothing else. That keeps "1,2,3", ",5", "5," and plain text out. A per-file flag, decimalCommaTold_, stops repeat messages. It must also gate the check itself, so later rows skip the scan. It is declared in the header and reset in SetFile next to unreadable_ and incomplete_, so a newly opened file can warn again. The message quotes the trimmed field and entry.Name.

A test should load a fixture in decimal-comma form through plain.ini. It should expect the text "writes numbers with a decimal comma, such as '-2,5' in the test 'Attenuation'", which also pins the signed case and that the quoted value is the first one found.